Today the command-line tool can only add a subtitle by rewriting the package given with --dcp. Users who must leave a delivered package untouched need another way. They want to add the subtitle through a version file written into a separate folder that is new or empty, with the original package kept as it is. The choice should be exposed as a command-line option named --vf DIR.

At present main builds a handler::Job from the parsed options and passes it to handler::main. That job always targets the package named by --dcp, and the handler changes that package in place. The handler side is being taught to write a version file instead: checkPackage and addToPackage branch on job.vfDir, and completeSmpte refuses an SMPTE version file for now. So on the command line I need to declare the option, add it to parser.addOptions, and copy its value into job.vfDir. I am keeping it a plain value option taking DIR, which matches how --cpl already feeds job.cpl.

Two usage errors belong here, before the job is built, because both are mistakes in the arguments rather than in the packages. The first is --vf given with an empty value, which would otherwise look the same as "no version file", since the handler tests vfDir.isEmpty(). The second is --vf without --dcp, because a version file only makes sense as an addition to an existing package. I don't check here whether the folder is new or empty, or whether the package is SMPTE. The handler's checks cover those, through checkVersionFile and completeSmpte. A test should pin down both usage messages and confirm that a valid --vf reaches job.vfDir.